The tick/first-piece benchmark no longer fits the source tree. The show headers are now grouped by concern (decoders, pixel work, transitions) and the bitmap class has moved out of the framework directory, but the benchmark still includes every header by its old flat path, so it fails to build. Please bring it back in line so it compiles against the current layout. It should measure exactly what it measured before and print the same report. Its formatting should also match what the project's formatter produces, so that later edits to the file stay small.

The benchmark includes the bitmap header from framework and twelve show headers from a flat show directory: blockgrid, canvas, composition, effectchoice, fitting, imagetransitiontarget, jpegwriter, picturefile, resample, transitionplan, transitionplayer and transitiontable. The headers have been sorted into subdirectories, and other sources already use the new paths: show/transitions for the transition machinery, show/decoders for picture loading and JPEG writing, and show/pixels for pixel work such as quantizing. The bitmap header now lives under base. The old paths resolve to nothing, so the benchmark stops at the first of them, the bitmap include.

Each header goes to the group that matches its job. jpegwriter and picturefile go under decoders. canvas, composition, fitting and resample go under pixels, since they build and scale the picture into the back buffer. blockgrid, effectchoice, imagetransitiontarget, transitionplan, transitionplayer and transitiontable go under transitions. I keep the namespace and every call as they are: composePictureInto, fitPicture, chooseEffect, fillsShowBeforeNextEffect, effectName, the ImageTransitionTarget wrapper and WBitmap::toImage32. Only the header paths change. Another fix would be to add the old directories back to the include path, or leave forwarding headers in the old places. That would hide the move and keep two names for each header, so I would rather update the includes here as the other files have done. I re-sort the include block so base comes before catalogue, settings and show, and within show the decoders come before pixels and pixels before transitions, as the formatter orders them.

I also reformat the file to match the formatter's output, since the neighbouring test and generator sources are being reformatted in the same way. FirstPieceTarget's one-line overrides for copyPiece, stretchToScreen, blendFrame and copyAll, each of which wraps the inner call in draw, go onto several lines. In tick, the else branch that copies show.back into show.previous and the forceEffectsOff guard around chooseEffect each join onto one line. Long printf and fprintf calls with split string literals start their arguments on a new line. The argument check in main and the argument lists of discs.push_back and fitPicture wrap at different points. A stray double blank line in printStages goes away. None of this changes behaviour: every condition, format string and argument order stays the same.

There are a few places to read twice. The merged else line in tick must still assign show.back.copy() only when the sizes differ, with the memcpy path otherwise. The rewrapped bounds check in main must keep all eight conditions: jpegCycles in 1 to 50, bmpCycles in 0 to 50, and both show sides from 16 to 8192. The split format strings in printTicks must still concatenate to the same text, with the same argument count in the same order: all.size(), overall, median(allCpu), the two ratios, worstEffect, effectName(worstEffect), worst, worst / kBudgetMs and over.

If anything else in the benchmark's build rules names the old header locations, it probably needs a look as well. I leave that to whoever owns the build files and keep this file to its own includes.

No new test is needed, because the measured behaviour does not change. What matters is that the benchmark compiles and links against the moved headers, still accepts the documented flags and rejects bad ones with exit code 2, and that a run with the default pictures, 6000 by 4000 and 8660 by 5774, prints the same stage and tick tables as before.